Today a download record keeps its total size, bytes received and percentage only as the strings the list shows: "5016", "未知", "37%", "代理服务器设置有误" and similar. Any code that wants the real number has to parse that text back. Any code that wants to know why a download ended has to compare display strings. The record should hold its figures as numbers and its special states as what they mean. The list, the exports and the "not yet downloaded" count should all show exactly the texts they show today. A disk check that finds the file missing should show "不存在".

Right now DownloadItem carries sizeText, receivedText and percentText. Writers fill them straight with display text. Readers use them directly: DownloadList::data for the Size, Received and Percent columns, the export helper columnText, and countNotDownloaded, which treats a record as untouched when all three strings are empty. Statuses such as BadProxy, Cancelled, the skip texts and "等待重新下载" all share the same fields as numbers. So the size field can hold a number, "未知" or "等待重新下载", and nothing in the type says which. That mixing is the problem. Every caller that needs a value has to interpret strings, and the record can carry a number next to a status that contradicts it.

I want the record to keep size and received as qint64, with -1 meaning not known or not started. Two small enums hold the notes that replace a column's usual content. A size note covers an unannounced size and the single connection being busy at the start. A percent note covers the missing file, the unusable proxy and a cancelled streaming body. The skip and refusal texts should not get notes, because the record's outcome already says that. The texts become derived values: sizeColumnText, receivedColumnText and percentColumnText. Every view and export goes through them, so nothing stores text beside the numbers. I could instead keep the strings and add numeric fields alongside them. I'm rejecting that, because two copies of the same fact will drift apart.

The derivation order matters. WaitingAgain wins over any size. A known size, meaning size >= 0, beats the Unannounced note, so a body stored after an unannounced start still shows "3001". A percent note wins over the outcome texts, and those win over the computed percentage. The computed percentage needs size > 0 and received >= 0, so a size announced with nothing received yet shows "5016", empty, empty. A not-started record yields three empty texts, which keeps countNotDownloaded's meaning intact. Re-queueing a record has to reset all of this together, so I'll add clearProgress to reset sizes, notes, outcome and reason in one place instead of clearing fields piecemeal.

Everything that wrote the old strings must move over. The single-connection transfer's endAs currently takes RecordText::BadProxy and will take PercentNote::ProxyUnusable. The list model, the export and the count switch to the derived functions. Tests that set sizeText need a helper that sets the equivalent figures. A table-driven test should pin down each combination: not started, under way, size only, unannounced, unannounced then stored, each note and each outcome text.